Building a mapping listener for one pad and mapping costs too much. The same identifier gets looked up again for each of the roughly 45 000 bindings per instance, once when the parameter is fetched and again when the binding starts listening. Each binding's index entry should be found only once, while it is built, so that creating and starting the listener stays cheap.

Right now the constructor of KivMappingParamListener builds the identifier for each row and then asks params.getParameter (id) for the parameter, only to swap in its paramID so that the binding shares that text. Each binding is then added with its identifier but no entry. When it later starts listening, the bindings code needs binding.entry, which probably means a second search through the index. That search repeats across about 45 000 bindings per instance.

Instead, I'll call params.getIndex().find (id) once here. I'll take the shared paramID from entry->parameter and store the entry, even if it is null, on the binding that bindings.add returns. I'll also set entryLookedUp so the listening code can trust the stored value and skip its own search. A null entry still has to be recorded, because an identifier the index doesn't know should not trigger another lookup later. It's still worth checking that listen() honours entryLookedUp and skips the registration when the entry is null.

A test should confirm that each binding ends up with the same entry the index returns for its identifier. It should also cover an unknown identifier, which should leave the entry null and marked as already looked up.